The source formatting is inconsistent across the project. Includes are not in a stable order. Trailing comments after declarations are aligned to different columns. Some files break long expressions early, and one-line case labels sit next to expanded ones. Reviews get noisy because each editor reflows things differently. The wanted outcome is one mechanical, repeatable style applied across the codebase, with longer lines, sorted includes and uniformly aligned trailing comments. Behaviour must not change at all, so future diffs only show real edits.

In this header, the table class declarations and the DataEvent enum carry trailing comments that were aligned by hand. Within a group the columns drift. In the enum, the comments sit one column further right than the longest name needs. In the navigation block, recNo and moveTo line up with each other but not with recordCount's comment. Declarations like modified, insert and append are padded out to a column that has nothing to do with their neighbours. The include block lists "filtercondition.h" between two "data/" headers, so it is not sorted. The other files show the same kind of drift: long expressions wrapped early, operators placed at the start of continuation lines, and short case labels crammed onto one line.

Rather than fixing these by hand file by file, I would run a single formatter configuration over the whole tree. That way the result is reproducible and anyone can re-apply it. The other files suggest the conventions I want: a wider column limit, binary operators ending a line instead of starting the next one, case bodies on their own lines, sorted includes, and trailing comments aligned only within a run of adjacent lines.

The edge cases are mostly about meaning. Reordering includes could matter if a header depends on something included before it. Here filtercondition.h simply moves after data/tdataset.h, and that still needs a build to confirm nothing relied on the old order. The multi-line comment on DataSetChanged has to keep its continuation aligned with the first line. Apart from the build itself, there is nothing new to test. The existing tests should pass unchanged, and that confirms the reformatting is purely cosmetic.